The crash-road tests are flaky on slower or sandboxed machines. The tests that start a child station, kill it halfway through a save or recording and inspect the leftover hidden file sometimes fail only because the child is still starting up when the wait runs out. The read-only-folder recording test also fails in sandboxes where dropping root rights does not stop writes, because no error box ever appears there. These tests should pass wherever the behaviour they check is real, and should report a skip, not a failure, where the environment cannot produce the condition.

The child-station tests create a `ChildStation` and then assert on `WaitStopped(kWaitMs)`. That is the same timeout the in-process tests use. A child has to start a whole station before it reaches its write, which is far more work than a single action in the fixture, so a budget that fits in-process waits is too tight for it. The cause is not a bug in the save or recording path. The timeout simply does not allow for process startup.

I'll add a class-level constant, `kChildWaitMs`, in `CrashRoadsTest`. It is a multiple of `kWaitMs` and carries a comment saying why. All three child waits will use it: the first and second save children and the record child. I'm not raising `kWaitMs` itself, because that would slow every other failing wait in the fixture for no reason. Scaling from `kWaitMs` keeps the two in step if someone tunes the base value later.

The read-only case is the harder one. Today the test pushes `MessageBoxOk()` before it branches on ENOENT versus read-only. It then asserts, inside the `Run` lambda, that exactly one "The video could not be saved as …" message appeared and that the video is not there. In some sandboxes `WithoutRootsRights` does not actually remove write access. The recording then succeeds, no message box appears, the pushed response is never used, and the count check fails. I want to detect that case directly instead of guessing from the platform. I'll add a static `CanWriteIn` helper to `WithoutRootsRights`. It tries an exclusive create of a probe file in the folder, then closes and unlinks it. It reports false if the open fails. It has to run inside the `WithoutRootsRights` scope, on the thread that dropped its rights, so it tests the same credentials the recording will use.

From that I get a `shown` flag. The modal response is pushed only when a box is expected: always in the ENOENT branch, where I move the push, and in the read-only branch only when the probe fails. The message-count check and the "video not under its name" check move out of the lambda to after `Run` returns. There they can be skipped cleanly. When `shown` is false I print a skipped line naming the case, remove the video the recording wrote, bump `number` so the next case gets a fresh file number, and `continue`. Removing the video matters. If it stayed, the later case would see a stray file, and the recovery check on `keepsTheVideo` would make no sense for this case. `Capture->Recording == 0` and `CloseBox()` stay inside the lambda, because they hold in both situations.

One edge case: the probe leaves nothing behind when it succeeds, since it unlinks. When it fails it created nothing. `O_EXCL` keeps it from clobbering an existing file, and `O_CLOEXEC` keeps the descriptor out of any child. I also give the `fs::exists` check a message, so a failure says what the rule is. Whether `number` is also incremented at the end of the normal loop path needs a look, so the skip path stays consistent with it.

The tests should pin down that a killed save or recording leaves exactly one hidden file with the expected prefix, given enough startup time. Where the folder really becomes unwritable, the error names the path and the errno text exactly once and no finished video appears. Where it stays writable, the run reports a skip, not a false failure.